When the render and screenshot tools hand the plug-in a session chunk whose recording cannot be loaded, the only report is the plug-in's message box. Today the render tool guesses up front by sniffing WAV/AIFF headers. The tools should instead fail with the plug-in's own reason for the failure.

Right now the dispatcher sends every effVendorSpecific call straight to editorLink_ (or returns 0 without an editor). So a host tool has no way to ask the plug-in whether the last recording load worked. restoreSession only builds a message-box text, and render guards itself by checking file magic, which disagrees with what the reader really accepts. I want the plug-in to keep the result of its last load, -1 before any load, and answer a versioned query record. The record carries whether a load was attempted, the result, the frame count and the storageResultMessage text. That way a tool reports the real reason, such as "Unknown File Format".

The dispatch routing needs care. A dedicated effVendorSpecific index is checked before the editor link, and I answer it even when there is no editor. Other indices still go to editorLink_ unchanged. answerRecordingQuery returns 0 for a null record or a wrong version, so an older plug-in reads as "unknown" and the tool carries on. Access happens under UiScope, because lastRecordingResult_ belongs to the UI thread. The tools then call this after setChunk, and the header sniffing goes away. A render test should pass a MIDI file as --sample, expect exit code 3, and expect "cannot be loaded: Unknown File Format" on standard error.